Right-clicking the toolbar or the status bar should open a context menu with 全屏显示, 工具栏, 状态栏 and 自定义, as users expect. 工具栏 and 状态栏 should show the same check marks as the view menu. 自定义 should be usable only while the display options can actually be opened. Separately, the scrolling news line should stop redrawing its text from scratch on every ticker step.

Today Panel1Draw calls DrawNewsLine with NewsTicker.First() on each step of the 30 ms timer, so the text is laid out anew every tick even though the items rarely change. I want a NewsLineStrip owned by the frame. It gets created in ConnectStatusBar next to StatusBuffer and kept as a shared_ptr in the header, which only needs a forward declaration. The strip draws the text once per change of the items, and each tick only blits at NewsTickerOffset. Its Draw takes the whole NewsTicker, so it can probably tell when the items changed. That staleness check is what a test should pin: a new item must redraw the text, and a plain offset step must not.

For the bars' menu I am declaring PopupMenu1, N5 and C3 in the header, wired by ConnectBarMenus from the constructor. I am not duplicating the logic. N4 and N6 map onto the existing full-screen and status-bar handlers, and C3 reuses the test menu's C3Click. The check marks have to stay in sync from both sides. MirrorBarMenuChecks runs after login, once ToolBar1 and StatusBar take their visibility from MenuItem100 and MenuItem103. MenuItem100Click also updates N5, guarded for null because it might run before wiring. The status-bar toggle probably needs the same treatment, and that still needs a look. EnableBarCustomize hooks into EnableDialogItems, so 自定义 follows whether the display options' opener is registered.